The fast path spends time in every tile on choices that the usual state never needs. In that state an 8-bit texture whose sides and pitch are powers of two is drawn into a 32-bit target over depths that are written and never fail. The program mostly draws exactly this, so it should be walked without those per-tile decisions. Output must stay identical to the other backends, whether or not the texture's rows are packed.

Today TileColourStore::Store tests target565_ at every tile to choose between the RGB565 and XRGB8888 writes. Texels::Fetch also chooses at each tile between shift and multiply, and ConstantDepth checks base_ and write_ on every store. Once the draw is known to be in the usual state, all of these answers are fixed for the whole draw. I can lift them into template parameters and let the compiler drop the dead branches. For the colour store I am adding a defaulted bool kXrgbOnly, so existing instantiations keep their behaviour. The guard becomes !kXrgbOnly && target565_, and the 565 branch compiles away when the flag is set. The 32-bit path itself is unchanged.

I prefer this to a separate store class, because the XRGB write stays shared and cannot drift. FastTiles passes its kUsual flag down to both Texels and the store. The caller must choose kUsual only when the target really is 32-bit, alongside the texture and depth checks. I still need to look at that dispatch. Tests should compare packed-pitch textures against the reference on every vector backend, since a pitch of 256 takes the power-of-two route.